Each codec fuzz target carries its own copy of the same setup: a `require` helper that aborts on a failed check, and an `LLVMFuzzerInitialize` that silences the codec logging categories. Keeping these identical by hand is error-prone. The fuzzers should share one definition, so changing the setup means changing one place.

Today the frame-splitting fuzzer defines, in an anonymous namespace, a `require(bool)` that calls `std::abort()` on failure. It also defines `LLVMFuzzerInitialize`, which sets `QLoggingCategory` filter rules to `zd.devicekit.codec*=false` so log output does not slow runs or flood them. The image read-back fuzzer has the same two definitions word for word. The reply-parsing fuzzer has the same initializer and its own helpers in an anonymous namespace. I plan to move both into a shared header that every codec fuzzer includes. I prefer that to a shared source file, because each fuzzer is probably its own executable and a header needs no build change. Although the initializer is `extern "C"`, each fuzzer binary probably includes the header once, so defining it in the header should not cause duplicate symbols. That assumption is worth confirming against how the targets are built.

Once the header supplies `require`, this file no longer needs `<QLoggingCategory>` or `<cstdlib>`, and the image fuzzer drops them as well. The reply-parsing fuzzer still includes `<cstdlib>`, probably for its remaining local code. I need to check that its anonymous namespace does not also declare a `require` that would clash with the shared one, and I should grep for any other fuzzer that still defines its own initializer. The frame-splitting and image fuzzers call `require` unqualified and should resolve to the shared one, but I should confirm they compile that way. Behaviour should stay the same, so the test is simple. Every target must still build and link, log output must still be silenced, and the existing corpora must still run clean.